When a popup menu is given a new skin while it already holds items, its rows stay built from the old skin. Item height, separator height, width and selection do not follow the new look. A reskinned menu should rebuild its rows from the new skin, take the new skin's size as its minimum, and start with nothing selected.

Today LPopupMenu does not handle descriptor changes itself, so a reskin goes through LCheckedListBox::ApplyDescriptor alone. The template row's height, the padding measured from it, and the size limits taken from the old skin all persist. The old selection also survives onto rows that no longer match. I'll override ApplyDescriptor and call the base first, returning early on failure or when there is no m_menu to rebuild. Only when the control is already created does it need FitSizeLimits again, so the new skin's width becomes the floor. Then I deselect everything and call RebuildItems. Its result can be ignored, because entries without rows just wait for them. Doing this in the menu rather than teaching the list box about separators keeps the menu-specific logic local. Separately, m_closingFromParent is written in CloseSubmenu, but nothing should depend on it, so I'll drop it.

The test should open a menu with a separator and select the first entry with Down. It then applies a taller descriptor and checks several things. Item height becomes 20 and content height is recomputed with a 20-pixel separator. The current index is -1 with zero selected. Width stays at the skin's 300 for short labels, and item text at index 2 is still "B".